Only some callers that price log records go through a time-zone offset cache. The report command sets up a LocalOffsetCache around its whole run, and the threaded totals set one up per worker. Any other code that feeds records to a totals pass, such as the summary or the chart, probably gets no cache, so each record's local times go through the time zone one by one. Every totals pass should cache offsets per date for itself, whoever calls it, on the thread where it runs. The serial and threaded paths should price counted records the same way, so their sums cannot drift apart.

Right now TotalsPass::add and the free function countLine, which the threaded stretches use, each do the same steps. They read the start date, drop the record if the period does not contain it, take the next tariff from the TariffReader, parse bytes sent and received with leadingDouble, and call priceRecord with the times, tariff, rules and total bytes. After that, add stores the pricing and tariff and bumps counts and amounts. countLine fills a per-thread output struct instead. Nothing makes the two copies stay the same. If one changes, the summary and the threaded totals can start to disagree, and the header comment promises that the sums match.

The caching problem comes from where LocalOffsetCache is built. runReport makes one for the whole report. The lambda in computeTotals makes one per worker thread. A TotalsPass built anywhere else runs with no cache. I think the cache belongs in the object that does the pricing. I will give TotalsPass a LocalOffsetCache member and declare it first, so it is set up before the other members are built and torn down after them. Because the cache probably binds to the thread that creates it, I will say in the header that a pass lives on one thread. That also lets me drop the cache in runReport. The per-thread one in the computeTotals lambda can go too, because the pass now holds that thread's offsets. I still need to check that each worker really builds its own pass, that nothing else needs the cache outside a pass, and that nested caches would not have been a problem anyway.

To remove the duplicate code, I will move the filter-and-price steps into one helper in an anonymous namespace. It returns an optional result holding the pricing, a pointer to the tariff used, and sent and received. The two callers keep only their own bookkeeping. A bool-plus-out-parameters helper would be clumsier. Folding countLine into TotalsPass would also be wrong, because the threaded path collects per-record vectors of uploads, downloads and costs, not running sums. The period comes from period_ in one caller and r.period in the other, and the rules from rules_ and r.billing, so the helper takes them as parameters.

Order matters here. forNextRecord has to be called only after the period check, as it is today, so a record outside the period does not move the tariff reader on. The tariff pointer refers to whatever the reader returns, and it is copied into last_ or out.last at once, before the reader is called again. That keeps the pointer from being used after it changes.

A test should check that a log priced through TotalsPass::add and the same log priced through the threaded computeTotals give the same count, billed minutes, cost and bytes. It should include records outside the period and a tariff change partway through. I would add records on both sides of a daylight-saving change to show that the cached offsets still give the right times. I would also run a TotalsPass on its own, with no outer cache, to check it works by itself.